The music's state is kept as two separate globals, the stream handle and a "ready" flag, even though they always go together: set-up clears both, fills the handle, then raises the flag, and the frame loop, the drift check and the video capture all read them as a pair. With two loose names it is easy to reset one and forget the other, or to add a third piece later and miss a reset. I want the music's state held as a single grouped value, reset in one step. The behaviour must stay exactly the same, and the sound tests must still hold.

Today the sound code has `MusicStream`, an `HStream` that is 0 while there is no stream, and `MusicReady`, a bool. `SetUpSound` zeroes both at the start. It then checks the BASS version and calls `BASS_Init` and `BASS_Start`. It stores the result of `BASS_StreamCreateFile` in `MusicStream` and sets `MusicReady` only when that handle is non-zero. `KeepMusicInStep` returns early unless the clock is `Running` and `MusicReady` is true. After that it reads and moves the position of `MusicStream`. The frame loop plays `MusicStream` when loading reaches `Loaded` and `MusicReady` is set. The capture path treats `MusicReady` as part of whether there is music to mux.

The two values have no meaning apart from each other. The flag only says that the handle is valid. Keeping them as separate externs means every reset writes two statements, and each new field needs its own extern, definition and reset. I am already grouping the window globals into one value with `Window` and `DC` members, so the music state should be treated the same way.

I will use a small struct with `Stream` and `Ready` members. The defaults sit on the members, 0 and false, so `SetUpSound` can reset everything by assigning a freshly value-initialised struct. A later field then gets reset for free as long as it carries a default. I considered a class with accessors, or hiding the state behind functions. But the tests assign the flag directly to simulate a silent run, and they read the handle to drive the fake device. A plain aggregate with public members keeps those uses simple and adds no ceremony. The header comment moves onto the struct and says who opens the stream, who starts it and who frees it.

On the edge cases, the reset has to happen before the version check. The version test pre-loads a stream of 7 with the flag raised and expects both cleared after a refusal. That still holds because the whole-struct reset comes first. The init failure and the missing-file paths also leave the handle at 0 and the flag false, because after the reset nothing on those paths raises the flag, and the handle gets at most the 0 that `BASS_StreamCreateFile` returned. The success path still ends with the handle set to the created stream and the flag true. The drift check is otherwise untouched: the 80 ms limit and the early return while catching up after a stall stay as they are.

Every reader has to move to the member form: the frame loop's play call, the drift check, the video capture's music test, and the tests. Whatever frees the stream at the program's entry probably reads the handle too and needs the same update; I should grep for any leftover uses of the old names. The `BASS_Init` call and the window caption and swap calls change at the same time because of the window grouping.

For the tests, the expectations in the sound set-up tests stay the same and only the names change. A version refusal must clear a pre-set stream and flag and touch nothing else. An init failure must leave the flag false. A missing file must leave the handle at 0 and the flag false. A whole run must end with the flag true and the handle at 1. The drift tests, which read the position through the handle and clear the flag to simulate a silent run, must still see no moves when there is no music.